The set-version helpers offer two overlapping ways to ask which version each target gets from a set: one ordered by the program's targets with stored paths, and one keyed by target id with paths expanded. This duplication should go, leaving a single query whose tests don't depend on the environment.

Today `set_versions` walks `program.targets` through a `SetVersionIndex` and returns each target's `Alternative` pointer, or null, in program order. `set_sources` repeats that walk but builds a `std::map` by target id and runs `expand_path` on each version's path. It is the only reason this file includes `paths/stored_path.h` and the header pulls in `<filesystem>`, `<map>` and `<optional>`. I could rewrite `set_sources` on top of `set_versions`, but that still keeps path expansion in this model-level code. Callers that need an expanded path can call `expand_path` on the `Alternative` themselves. So I'll delete `set_sources` along with those includes. I still need to grep for any remaining callers and move them to `set_versions`.

Its test leaned on `ScopedEnvironment` to fix `HOME`. The replacement test should check `set_versions` with paths as stored: set 7 yields "%XDG_DATA_HOME%/hard.ini" then none, set 9 yields "/first" and "/p", and both the Default set 6 and the unknown id 42 yield none for every target. That covers program order, the first alternative per target, and the no-version cases, with no environment setup.